On the coin tab, the token seller's and the coin deposit machine's status labels sit together in rows of their own, and every test button follows in one undivided grid. Staff cannot tell which buttons belong to which device. Worse, the "模拟存币软件" caption shares a row with the deposit total and count, although it names the simulated front-end, not the machine. Each device's status should head its own buttons, with the deposit total and count beside the machine's status. "模拟存币软件" should stand alone over exactly the two buttons that play the front-end.

Today the CoinPage constructor creates all five status labels in its initialiser list with addLabel. Label18, labSaveCoinNum and labHaveOut each span kThird columns, so the front-end caption ends up on the deposit total's row. After that the seller's and saver's buttons, and the two dead ones Button21 and Button22, go through ModulePage::addButton. That function places each button purely by a running count: row kButtonRow + buttons_ / kColumns, column buttons_ % kColumns. The labels are therefore grouped apart from the buttons, and nothing ties a heading to the buttons under it.

Reordering the addLabel calls cannot fix this, because labels and buttons live in separate regions of the grid. I want ModulePage to let a page put a heading into the button flow itself. The page keeps a current button row and column, plus whether that row holds headings. A heading starts a fresh row unless the current row is already a heading row with room left, and it can span several columns. A button that follows a heading row, or finds its row full, moves on to the next row. Moving to the next row must not skip row zero while nothing has taken a column of it yet, or the page would open with an empty row. This keeps the column count generic for every page, rather than hard-coding positions in CoinPage.

CoinPage then builds in order: the seller's heading Label10 and its buttons, then labSaveCoin with labSaveCoinNum and labHaveOut on one heading row, then the saver buttons that do not play the front-end, then Button21 and Button22. Last comes Label18 spanning two columns, followed by the saver buttons that do play it. I split the saver table with playsFrontend, which I still need to check exists and covers the right buttons. Because the labels are now assigned in the constructor body, the label and button members should default to nullptr. The header comment and the comment on kThird also need rewording.

A test should read positions back from the QGridLayout. The seller's buttons should sit between Label10 and labSaveCoin. Button14, Button19, Button21 and Button22 should sit between labSaveCoin and Label18. Button23 and Button20 should sit in the row right below Label18, in adjacent columns, with Label18 starting at the leftmost of them and spanning two. The rest of that row should be empty, and the total and count should share labSaveCoin's row.